The Device Information window tests hand-build responses byte by byte and restate, field by field, what each kind of response should display: log reads, bill counts, bill diagnosis, device information. That decoding is already covered by the response tests, so every change to a decoding rule has to be made in two places, and the two sets of expectations can drift apart. The window tests should cover only what is the window's own concern: its layout, its life with the port, that it comes up for device responses, and that its fields show exactly what the shared decoder produces, across a run of responses.

Today the window tests carry their own copy of the decoding rules. Each test builds a response with `response()` and calls `show()`; most poke bytes at fixed offsets, some with a small `put` helper, and compare individual fields with literal expectations. Examples are "Total Log Counter" in 1390, "65536" in the first grid cell, "0.123" for a thickness, and "Capture Box" or "Not available" for the device-information choices. None of that is about the window. It is what the decoder decides, and per the comment I want to write, that belongs to the response tests. The window file should not be a second specification of it.

The need is to stop duplicating that knowledge while still proving the wiring. The window must route each response through the decoder and put the result in the right labels. I could keep a few of the old literal checks as smoke tests, but any literal is another copy of a decoding rule. Instead I will make the decoder the oracle. I keep a `MemoryPanel`, give it a device window with `createDeviceWindow()`, and feed it the same bytes through the decoder entry point (`showDeviceResponse`). I also feed those bytes to the real window and compare every field id the window owns: 1390 and 1578, the grid block 1500–1577, and 1579–1616. Whatever the decoder writes, the window must show, with no expectations of its own.

A single pass would miss the state carried between responses. The old test already showed that a bill count after a log read empties the title and first row but keeps the message. So I run one sequence against the same window and the same memory panel. The sequence is a basic and an enhanced log read (0x12), an enhanced 0x09, a basic diagnosis (0x0F), and an enhanced device information (0x0E). After each response I compare everything, so leftovers from earlier responses are checked too. `SCOPED_TRACE(command)` says which step failed. Each response is 400 bytes long, which I expect to cover the longest layout. Past the three-byte header the bytes follow a pattern, `'0' + (i * 7 + command) % 75`, so fields get varied, mostly printable content that differs by command. A field that shows a blank or a stale value should then disagree with the decoder. I also check that the window is visible after each of these.

I am dropping `StatusAndResetResponsesDoNotShowIt`. The rule that 0x01 and 0x02 leave the window hidden is not a decoding detail, so I still need to check whether it is pinned somewhere else. If it is not, it deserves a small visibility-only test here rather than being lost. The `put` helper has no callers after this, so it goes. The file needs the memory panel and device-info decoder headers, and its opening comment should say what the file now covers.

The same trimming fits the neighbouring test files. The window's start-up test repeats the enabling and check-mark table that the console tests own, so it should keep only its lists, live parameter controls and dead indicators. The on-the-line test's enabling helper can check that "Clear" is disabled only at start-up, through an extra flag, and call it before opening. Tests that restate console behaviour, such as the failed open and the message-display case, can go if the console suite covers them. The screenshot setup's long run of selections and clicks reads better as two loops.

The new test should pin down three things: each window field equals the decoder's text for the same id, this holds response after response in one sequence, and the window is visible for every device response in it.